The server-backed FTP tests skip themselves, or fail under CORVANE_REQUIRE_SERVERS=1, through a helper that hides the condition inside a macro argument. That makes every call site read backwards and harder to follow. I want each call site to state its own condition plainly and pass only the reason. A missing package must still never count as a passing test.

At present CORVANE_NEED_SERVER takes an availability expression and a reason. It wraps both in a do/while block. When the expression is false it either FAILs, if ServersRequired() is true, or calls GTEST_SKIP. At each call site the condition is negated inside the macro: !Python.empty(), Certificates->Error().empty(). That makes it easy to misread which case skips. I am replacing it with a macro that takes only the reason, and writing the check as an ordinary if at each site. Where it was Certificates->Error().empty() it becomes !Certificates->Error().empty(), and where it was !Python.empty() it becomes Python.empty().

The new macro binds the reason once to a const std::string reference. The argument is then written out a single time, though the old macro also evaluated it only once, since FAIL returns before GTEST_SKIP is reached. The header drops <cstring> and compares with std::string instead. The vsftpd test file takes on <cstring> and <cstdlib> itself, probably because it relied on them coming through that header. Because FAIL and GTEST_SKIP return from the enclosing function, MakeCertificates and StartServer need no other change. A test should pin down both paths: the test is skipped with the reason when the variable is unset, and fails when it is exactly "1".